Every window and dialog that asks the user for a file or folder calls Qt's file dialog directly. Any app-wide rule for how these dialogs behave has to be repeated in each place. All file and folder prompts, including the table CSV export, should go through one shared path so they behave alike.

Right now askExportFile in the test utility's main window calls QFileDialog::getSaveFileName itself, passing this, the "Export to CSV" title, an empty start directory and the translated textFilter. The same direct call shows up in many other dialogs. It appears in save, open and pick-a-directory forms across the session views, memory utility, chart export, Tabulix and calibration dialogs. I could patch the dialog behaviour at each call site, but that scatters the rule and it drifts. So I'll add a small helper header in base with askSaveFileName, askOpenFileName and askExistingDirectory, mirroring Qt's signatures so each call site is a drop-in swap.

Here that means passing the same four arguments through the helper. I also drop the QFileDialog include, which should now be unused in this file, though I'll confirm nothing else here still needs it. Callers check for an empty string on cancel, so the helper must keep returning an empty QString then. A test should show that cancel still gives an empty result and that the title, start path and filter reach the dialog unchanged.